The witness search always branches on the unfixed variable with the fewest values and tries its lowest value first. On all-different constraints and plain cliques whose positions must together take every value of a contiguous range exactly once, that choice is often poor. A value that only one or two positions can still take is a tighter branch than any variable's domain. Because the search never branches that way, it explores many more nodes than it needs to on permutation-style problems and can run out of budget. When such a value is more constrained than every variable, the search should branch on placing that value. Verdicts and witnesses must stay correct.

Today `choose` scans `branched_` and returns the variable with the smallest domain, or `kNone` once every one is fixed. `run` then pushes a `Choice` on that variable with `store.lo(x)` as its value and calls `store.trial` with it. The value is always the lowest one held. So the only freedom the heuristic has is which variable to pick. It has no way to say "put value v somewhere". In a permutation, every value of the range must land on some position. A value held by only two positions gives a two-way split, while the smallest variable may still have many values.

I want `choose` to return a variable and a value together, as a small `Pick`, and `run` to push and trial that pair. The backtrack path does not change. The branch on the way back is still "x is not v", and in a permutation that hands the value to its other positions. To find the constrained values, the store needs to expose the permutation groups it found at prepare time. These are AllDiffs, and cliques with all offsets zero, whose root domains together span exactly as many values as there are positions. The store also needs a 64-bit window of a domain starting at a given value. Those come from the Refuter side. Here I count, for each value of each permutation, how many positions still hold it. I keep the counts in a scratch `holders_` vector, so `choose` stops being const. I consider a value only if it is held at least once, is not taken, and its count is strictly below the best variable size so far. Among those I take the smallest count, and the lowest value on ties. `best_size` then drops to that count, so a later permutation has to beat it. The branch goes on the first position that still holds the value.

I choose this over changing only the value order for the chosen variable, which is the other obvious place to intervene. Reordering values does not turn a wide variable split into a narrow value split. Counting over the permutation does.

There are some edge cases. When a position is fixed, its value is marked `kTaken` and is never picked, even if other positions still list it. The last window word is masked, so that bits past the permutation's size do not count. If any position in a group is a view, meaning `view_sum` is not `kNoSum`, I skip the whole group. The store skips such a position, so its domain is probably not reliable for counting. A value with zero holders is not picked. Spotting that failure is left to propagation. If `best` is `kNone`, I return straight away, so the completion check still runs as before.

Tests should check a small permutation problem where one value fits only one or two positions. The verdict and witness must match the old search, and the node count should not grow. I also want cases where a position is fixed, where a group holds a view, and where the group has more than 64 positions, so the masking is exercised. A clique with a nonzero offset should not be treated as a permutation.